Keyboard-host world scripts can point and sign in to Gmail, Outlook, Slack, GitHub, Todoist and Calendly, but not to Notion, Linear or Jira. Those three are reached over their remote MCP servers, and a script has no way to cover them today. Scripts should be able to point these services at a local server and sign an account in, with Jira's account also reaching Confluence. The stored account should match what a real sign-in produces: the user and workspace the server reports, and the tools already fitted. A server that cannot say who signed in, or lacks a tool an app needs, should fail the script line with a clear message.

Right now `hostsOf` and `appsOf` know only the REST-style services plus Todoist. `everyService` lists outlook, slack, github, todoist and calendly. `scriptedConfig` sets `VLConnectors` to just "todoist" when that service is pointed. So if a script names notion, linear or jira, `appsOf` returns nothing and the sign-in line rejects it. Even if a script got past that, the connectors setting would enable only Todoist, so the hub would not serve the other MCP apps at all.

The first step is teaching the tables. Each of the three services has a single host that serves both the MCP server and sign-in: `notionMCP`, `linearMCP` and `atlassianMCP`. Notion and Linear each map to their own app. Jira maps to both "jira" and "confluence", because one Atlassian account reaches both. `VLConnectors` has to become a space-separated list built from whichever of todoist, notion, linear and jira are pointed. Keeping only the last one would silently drop the others when a script points several. The `BadLine` text that names the allowed services also needs the three new names.

A sign-in line currently just stamps the scripted email as subject and email. That is wrong for these servers. Their accounts are users inside a workspace or site, and a real sign-in asks the server who holds the new token. So when the provider's identity is an `OAuthProvider::LookUp` and the service is one of these three, I'll call `look` with the token. I'll take its subject, its place, and its email when it gives one. I'm limiting this to the three MCP services on purpose: other providers may look identity up as well, and existing scripts for them rely on the scripted email staying as the subject. The lookup has to go over the same scripted network the hub uses. `connect` currently builds that `ConnectionNet` inline, so I'll pull it out into a `net()` member and use it from both places. It copies `ports` and `authority` when it is called, which is fine because the services are pointed before the sign-in line.

Lookup failures have to become `BadLine`s so a script author sees the cause. A `SignInError` is reported by its `rawValue`, and anything else by `what()`. `SignInError` is probably an exception subtype, so its handler has to come before the `std::exception` one.

After the record is stored, a real sign-in runs `prepare` so the MCP tool lists are fitted to the account. A scripted sign-in should do the same, or the first tool call would find the app not ready. `Connections::prepare` now throws `SignInError::lacking` when a server lists no tool that an app needs. I'll catch that and turn it into a `BadLine` that names the service and `error.tool`. The account stays in the keychain in that case, just as `prepare` leaves it after a failure during a real sign-in. Other readiness troubles stay as the app's trouble, so they need no handling here.

Tests should cover several things. A Linear sign-in should store the subject, email and place reported by the fake server's identity tool, not the scripted email. A Jira sign-in should make both Jira and Confluence usable. Pointing todoist and notion together should enable both connectors. A server missing a needed tool should fail the line with the tool's name in the message. An identity call that fails should surface as a `BadLine`. The existing services should keep behaving exactly as before.